Every bench-driven engine test builds the same scaffolding by hand: a virtual clock, a simulated bench, a sim port, the current-chip record, the engine environment, pin-map setup and port base. This ATmega128 Tavr test repeats all of it. The boilerplate should live in one shared test fixture, so each test only states what is particular to its chip.

Today the Desk in this test owns a VirtualClock, a sim::Bench, a sim::SimPort, a CurrentChip and an EngineEnv. It also builds a Tavr engine on that environment. Its constructor fills in the ATmega128 chip fields, then wires Env, calls InitPinMap and sets the port base to 0x378. It also has its own static Options() that only sets ChipName. The T89s tests and the adapter and chip tests carry near-identical copies of this. I'd rather move the whole thing into a single tests/support/BenchRig.h than keep patching each copy separately. That header would hold a BenchRig base for raw-pin tests, an EngineRig<T> template that also owns and initialises the engine, and an OnBench helper that builds the options for a named chip.

Desk then derives from EngineRig<Tavr>, passing OnBench("ATmega128") and the shadow flag through. Because the members and the Engine name stay the same, the test bodies shouldn't need edits. One ordering detail needs checking: Current is now filled after EngineRig has already constructed the engine and initialised the pins. That is probably fine, since the old code also set Current before wiring Env but the engine only reads it later. I'd check that Tavr's InitPinMap and SetPortBase don't read chip fields. The existing program-and-verify tests are what confirm the move keeps behaviour the same.